Reading a source file asks the system for its size on every call, though a regular file's size was already known when it was opened. And a slow cached read, often just held up by other processes, marks the file as coming from storage. Both should stop.

Today `Size` returns `contentFileSize` when that applies. Otherwise it calls `file.Size()` afresh, with the `EBADF` handling. For a regular file, `stamp.size` already holds the size from the status taken at open, and the file is checked against `stamp` through `Unchanged`. I will return `stamp.size` when `regular` is set and keep the live query for everything else, such as pipes, whose size can move. Probably `stamp` is refreshed whenever the file is found unchanged, so the size stays current. The header comment on `Size` has to say this, and a test should show that a regular file reports its opened size without a new system call.

In `Read`, the first cached read under `watchMemory` is timed, and `TookLong` sets `fromStorage`. That timing is unreliable: contention makes a read look slow and wakes the readers for nothing. I will drop the timing. Bytes beyond the cached count still count as storage reads, so a cached read that really came from fast storage only wakes the readers a file later.